A peer agent cannot log into this agent under a configured account, so a transfer has no way to get a login token from the other node. The peer server should accept a user name and password from a listed peer and return a token bound to that peer's key.

In main the peer server is built from a QXLAgentPeerDispatcher that gets only the inner dispatcher, the node id and the peer list. The dispatcher now handles a login target itself, but it answers with a refusal unless it holds a logins object, and main never gives it one. So I keep the dispatcher in a named shared pointer, call setLogins with a QXLAgentLogins built from config.accounts, and pass that same pointer to QXLAgentServer. A logins object could instead go to the constructor, but setLogins leaves the other places that construct the dispatcher alone.

The accounts are copied into the logins object, so it does not depend on config staying alive. Tokens are held in memory only, up to a default cap, so a restart drops them. A test should check three things through the peer server. A listed peer with the right account gets a token. A wrong password gets the refusal. A token is held only for the key it was issued to.